The GUI tests for the trend, alarm, e-mail and live views each write screenshots in their own way. Most of them wait a fixed 300 ms for page transitions, and only the trend test waits until the page is actually in place and has painted. The result is duplicated code and pictures that may be taken mid-transition. All screenshot tests should share one reliable way of capturing a settled window.

In the trend test, saveScreenshot looks up trendPage and idSwipeView. It counts frameSwapped signals, resetting the count whenever the page's scene x or width differs from the swipe view's. It waits with QTRY_VERIFY until three consecutive settled frames have been swapped, then creates SCREENSHOT_DIR and grabs the window through the screen. The alarm, e-mail and live-view tests repeat the folder and grab code but rely on QTest::qWait(300) instead, which is only a guess. I want the settle-and-grab logic on RealWindow. It already owns the window, so every test can make one call, passing the folder and a prefixed name like "trend_". The helper probably should not know trendPage by name. It likely needs to check the current page of the swipe view generically, and that still needs a look for views that have no swipe.

The helper returns a bool so each test keeps its QVERIFY. The screenshot-generating test now uses storeOpenMaximised(s, false) and includes realWindow.h, so the pictures come out at the fixed size instead of maximised. The page option help text also lists email. A test should pin down that the saved file exists and is non-empty, and that the capture happens only after the page position matches the swipe view across several frames.